Pressing "Done" to commit the current selections replaces the whole next-plays file and its backup with the new plays. Any plays still waiting there for a draw that was already held, or that falls before the new plays' first draw, are thrown away. Those are tickets the player has already bought, and the update that brings their draw should move them to the previous plays. Today they are lost instead. "Done" should keep the plays of earlier draws, ahead of the new ones, so each is rolled over exactly once. Plays for the new plays' own draw and later draws should still be replaced.

Today `commitPlays` reads the current selections into `next`, spreads them over the draw dates of the run, and writes `playsText(next)` to the next-plays file and its backup in one `replaceInTurn`. It never looks at what the next-plays file held before. The roll-over only moves plays from that file into the previous plays once an update brings their draw. So a play for 03-12, still waiting because no update has reached that draw, disappears the moment the player commits plays for 03-15. No draw result ever reaches it, and it never enters the previous plays.

The rule I want is by date. Next plays dated before the first draw of the new plays are tickets already played, and they stay. Those on that draw or later are replaced, as before. The first draw is the earliest date among the new plays, not the date of the first record. That matters for runs where plays of different dates all take the run of the first, as in the year-end case starting 12-27-2024.

For the comparison I add `playDatedBefore` next to `playDrawnBy` and define it through the same year-then-month-then-day rule. That way "before" here and "drawn by" in the roll-over can never disagree. I considered rolling the old plays over inside the commit instead. But the commit has no draw results to judge them by, and moving them is the roll-over's job. Keeping them in the file lets the existing `moveDrawnPlays` handle them unchanged.

Reading the old file needs care. An absent file holds no plays. A file that ends inside a record should still yield the whole records before the cut, because "Done" is how the player repairs such a file, so a `ReadPastEnd` error is swallowed while other record errors still propagate. The kept plays go in file order, ahead of the new ones. The panels should still speak only of the plays committed now. The plays handed back in the result should match what the file holds.

The tests need their expectations revised. The fixture's next file now holds a 03-12 play and a 03-15 play. A one-draw commit of 03-15 plays keeps the 03-12 play and drops the 03-15 one. The run cases reset the next file each round: the 03-15 run keeps only the 03-12 play, while the 12-27 run keeps both. The spelled-out block empties the next file first, so its text is unchanged. The case-spelling test now expects the old 03-12 play ahead of `kPlayC`.

A new test should exercise the full path from commit through roll-over. It should cover a single draw and a run after held plays, with a later play interleaved among them that must be dropped, and two waiting draws where the 03-12 play is kept as well. It should also cover new plays for the same draw, where nothing is kept and the new plays themselves roll over. For each case it checks the next file, the backup and the result's plays. It then writes a recent draw of 03-15 and calls `moveDrawnPlays`. It checks that the moved plays land ahead of the old previous plays and that only the coming plays remain. A second roll-over must move nothing, which shows no ticket is counted twice. `playDatedBefore` also gets a check against `playDrawnBy`'s cases.